Several of the newer sensor windows, including the calibrated-sensor variants, the magnet sensor window and the G847 and R647 windows, cannot be created by name. When the program looks up one of these window class names, for example to reopen a saved measurement, the lookup fails and the user does not get the window they expect. Every sensor window the application ships should be creatable from its class name, just like the existing ones (F347, R541, S947V2 and the rest), so saved work and name-driven window creation behave the same across all sensor types.

This file keeps a static table, `classes`, that pairs a class-name string with a `Maker` lambda returning a `std::unique_ptr<TfmMeasureMDI>`. Name-based creation goes through this table. Today it stops at `TfmS947V2`, so none of the newer windows can be found. What happens when a name is missing still needs a look. Since `UnknownFM.h` is included here, the code probably falls back to a placeholder window, which would explain why users see the wrong window instead of an error.

The fix follows the existing pattern: one table entry per window, each with the same lambda form. I also need the headers that declare these classes. `G847FM.h` and `R647FM.h` look like per-sensor headers matching the existing ones. The rest (R641, V347, Q347, H541, Q341, O347, H547, V847 and the magnet sensor) probably come from a shared `CalibratedChoiceWindows.h`, so one include should cover them. I should confirm that each of these really derives from `TfmMeasureMDI`, since the maker has to upcast. The calibrated base now also implements `PresentationSource`, so I need to check that the multiple inheritance keeps the conversion to `TfmMeasureMDI*` unambiguous. I'll keep a central table rather than self-registration from each window's own file, because the table is how every existing window is registered.

Edge cases are duplicate or misspelled keys. A typo would quietly send users back to the fallback, and a duplicate would make lookup depend on table order. A test should go through every new name and check that the factory returns a non-null window of the right dynamic type. It should also confirm that the existing names still resolve and that no two entries share a key.